When the peer keeps sending channel-list answers that break off, each renewed search writes a fresh connection line and a fresh failure line to the event log, and the log floods. Such a run should be reported once. The connection line should follow once the lists arrive whole.

Today Take logs a failure line through LogSectionFailure whenever a section does not arrive as Fetched. LinkModeChanged writes the connection line before calling Take on every LinkMode::Connected. A PeerAnswerBroken result makes the gateway call SearchAgain, the peer is found again, and the same two lines repeat for as long as the answers break off. The header comment on Take has to say that such a run writes its line only once.

I keep a brokenAnswerRun_ member in ChannelLists. It records whether the last fetch broke off, and it is cleared when every section arrives or when a fetch fails in another way. Take skips the failure line when both the previous fetch and this one broke off. Any other failure, such as a list that is too long, still gets logged, and it ends the run. The gateway has to know about the run too, so I expose it through a const accessor, InBrokenAnswerRun. While a run is on, the gateway holds back the connection line until Take succeeds. Keeping the flag inside ChannelLists keeps it beside the fetch that sets it, rather than making the gateway guess at it. Tests should cover these cases. The first broken answer logs both lines. Repeated broken answers log nothing. A later success logs the connection line once. A different failure in the middle of a run logs again.